The realtime sound engines (scope, radio, LMS, filter, servo, 3D spectrum, tube) are tied straight to the document. They read and set its busy flag, call its processing entry point, and copy captured data into its wave buffer. Because of this, the duplex layer cannot be exercised or reused without a full document. The engines should deliver captured blocks and messages through a narrow interface instead, and their behaviour should stay the same.

At present SoundDuplex takes a CKymoDoc& and keeps it as m_doc. Allocation failures and call failures go to m_doc.Ui().ShowMessage. Each engine's HandOver checks doc.m_bRealBusy, skips and counts skippedBusy if it is set, and otherwise sets it to 1 and counts handedOver. In CScopeDuplex this also means going on to ShowScopeSweep. I want the base class to depend on a small block-sink abstraction that offers busy state, hand-over, capture and a UI. I will add two constructors: one borrows an IBlockSink&, and one owns a unique_ptr. The engines can then pass a document-backed sink without any extra lifetime bookkeeping.

The scope engine still needs document fields such as offsets, m_fTrigFrac and ShowScopeSweep, so I will keep its own m_doc reference alongside the sink. Only the busy test and the busy set move to Sink().Busy() and Sink().SetBusy(true). The base class then no longer needs CKymoDoc.h, only DocumentUi.h. A test should confirm two things. When the sink reports busy, skippedBusy goes up and no sweep is shown. When it is not busy, handedOver goes up and the busy flag is set.